Every form file keeps a separate table from each loaded component to its entry, plus a name and a list of absent values per entry, even for components nobody edits. Reading large forms costs memory and hashing for that. The watcher should be able to find its own record for an object directly.

Today TPersistent's Watch stores only the watcher and the seen_ flag. So TFormFile::Build fills entryOf_, a pointer-to-index unordered_map, for every component, and BeforeFirstChange and Destroyed look the object up there. I would rather let the watcher hand Watch a value that TPersistent keeps and returns through a getter: the entry index. That removes the map entirely, instead of just reserving it better. The cookie defaults to 0, and 0 is also a valid index, so the callbacks must not trust it blindly. They check that it is in range and that entries_[i].component is this object before acting. Watch(nullptr) also resets the cookie, and ReadInto then no longer has a map to clear.

While I am here, the per-entry absent vector can move to a map keyed by index that only changed components fill, and loadedName can go from Entry. That means Snapshot and ApplyComponent take an index. Tests should cover these cases: a change to a component is still snapshotted and marked changed; a freed component nulls its entry; and controls read into a window report nothing.